The channel CSV import builds its error reasons through a translatable message layer that defers translation. Nothing about the import needs that today, and it spreads extra plumbing through every reader. We want each error to be a plain English string, with the same wording as before.

In ReadNativeRows, the header checks for a duplicated column and for a missing number column each build a CsvMessage from a QT_TRANSLATE_NOOP("ChannelCsv", …) template. They fill it with .Arg(ColumnName(…)). CsvError carries that message, and its Text() resolves it, with the line and column prefix from Message(), against UiTexts. Here I can use QStringLiteral with .arg and keep the wording exactly. Both errors have an empty column, so they still come out as "line N: …".

This is only coherent if the rest moves together. CsvError's reason becomes a QString, and tableColumn goes away. Text() formats the string directly and no longer takes UiTexts. Every Refused, Error and ChannelNumbers call switches to QString. NameProblem's result is tested with isEmpty(). Places that used .Column(kColTxFreq) or kColRxFreq now spell out "TX Freq." and "RX Freq." by hand, and those spellings should probably be checked against ColumnName. The old Message() returned the bare reason when line <= 0. The new Text() always prefixes the line, so any caller that raises whole-file errors with line 0 needs a look, along with anything that reads tableColumn. Tests should pin the exact texts, for example "line 1: the column "X" appears twice" and "there is no column …".